When a model has no fact file of its own, it keeps the program and parameter facts that came from M1.ARI. This happens when M<n>.ARI is missing for a model that uses its own file, and also when both MM<n>.ARI and M<n>.ARI are missing. The model then appears to have M1's programs. A model without its own file should have no pgm_gen_i or parm_i facts. Only the case where M<n>.ARI stands in for a missing MM<n>.ARI gets this right today.

In load_model_files, M1.ARI is always consulted. The model's own file is then chosen: MM<n>.ARI when first differs from the model and the model is not 1, otherwise M<n>.ARI. The return value of load_clause_file decides what happens next. Only one failure path abolishes pgm_gen_i/2 and parm_i/3: the MM file fails and the plain M<n>.ARI loads in its place. If the plain file is the model's own and it is missing, or if neither file exists, nothing is abolished. M1's programs and parameters then leak into the model. There is a second problem: because success is judged by load_clause_file, a file that exists but cannot be read is treated the same as a missing one.

I want the decision to rest on whether the file is present, using list_directory. I also want the abolishing to happen on every path where the model's own file is absent, not only on the MM fallback. The plan is to load M1.ARI only if it is present. Then I load the chosen own file if present. Otherwise I load M<n>.ARI if it is present and always drop pgm_gen_i and parm_i. A listed file that fails to read is simply passed over and still counts as present. I prefer this to stacking more conditions on the boolean chain, because the rule "no own file means no programs" becomes one branch. The model_num_i assertion afterward stays as it is.

The test should cover five cases. First 5 with M5.ARI present keeps M1's and the own programs. First 5 with no own file ends up empty. First 1 with MM5.ARI present yields both parameter facts. First 1 with only M5.ARI ends up empty. First 1 with nothing ends up empty. In every case model_num_i, idiom and dir_i should still come out right. list_directory probably resolves names against the current directory, so the test should switch into the test directory while it runs.